Several command handlers fetch the camera's model number and, on failure, each repeats the same log-then-bail block with its own message. This boilerplate clutters the handlers and lets error handling drift apart. The goal is to make these call sites concise and uniform while keeping each handler's specific error message and its existing return behaviour.

Right now cmdPresetCustomCreate calls _get_model_number(&model). If that does not return KL_OK, it logs "Couldn't get model_number - can't get preset list ids" at UTIL_LOG_ERROR and replies with answer(msg, modelRc). The same shape shows up in setOnscreenControl and cmdSetSettingId, each with its own message. setOnscreenControl returns rc directly instead of going through answer. I want one helper, klcontrol_model_number, that takes the output pointer and the caller's message, logs on failure and hands back the code. Each call site then shrinks to a single check. I keep the reply or return at the call site because the sites differ there: some answer the message and one returns the raw code.

The helper has to log exactly the string it is given, at the same level, and return the underlying code unchanged. That way callers still pass modelRc through to answer unaltered. The declaration must be reachable from every file that uses it. I should also check for other _get_model_number callers that could switch over. A test should pin down that on failure the same error code reaches the reply, the message is logged, and on success model is filled in.